Exporting a collection to Postman format currently writes every variable as plain "text", so a variable marked secret leaves the machine with its value in the file. Importing a Postman environment also drops the "secret" type, so a secret row comes back in as an ordinary variable. Secret rows should export as Postman secrets with no value, and Postman secret rows should import as secrets.

Today rowList builds each Postman entry with the row's key, its value and a fixed type of "text", plus "disabled" when the row is off. It never looks at isSecret, so an exported collection carries the secret's value in clear. On the way back in, importEnvironment reads key, value and enabled but ignores "type", so Postman's secret rows lose their status. Postman has its own "secret" type, so mapping to it is more natural than leaving secret rows out entirely. Leaving them out would also lose the variable's name, which the user needs in order to fill the value in again. So the export writes type "secret" and an empty value. The import sets isSecret when type equals "secret" and keeps the value, which probably goes on to the secret service.

The test should pin the exact exported object for a secret row: key, empty value and type "secret", with no other fields. It should also show that a non-secret variable in the same collection keeps its value. For import, it should show that a secret row becomes isSecret with its value intact and a "default" row does not. Disabled secret rows still get "disabled", which needs no separate case here. Masking in the editor and tooltips, and the CLI's handling of missing secret values, are separate pieces with their own tests.